When Return is pressed on a path that isn't a usable folder, the folder-path text editor brings up the "Set Path" dialog through a blocking modal loop. It should answer the dialog without one, so the message loop keeps running. Choosing "Cancel" should revert the text and also move the focus on.

Today the synchroniser keeps a text editor and a folder value in step. When Return is pressed, it accepts the typed path if isUsableDirectoryPath approves it. Otherwise it brings up the "Set Path" dialog, where "OK" lets the user fix the text and "Cancel" reverts. The dialog is probably run modally, which blocks the message thread and is fragile because the synchroniser owns itself. While that loop runs, the editor or the value could be destroyed, and that deletes the synchroniser from under the call. So I want to show the dialog asynchronously and handle the answer in a callback.

The callback must check that the synchroniser still exists, probably through a safe pointer, before it touches the editor. On "Cancel" it reverts the text and moves keyboard focus away. Otherwise, leaving focus in the editor with a bad path invites the dialog again. "OK" should keep focus so the user can correct the text. Escape and leaving the editor without Return behave as before. The class comment needs updating. Tests should pin down that each answer, given asynchronously, has the right effect, and that deleting the editor while the dialog is open does not crash.